When creating the full-screen or windowed display fails, the log records nothing about why. The OpenGL backend writes only some context failures straight to SDL's log, and every other failure is silent. Each display-creation failure should leave a readable reason in the game's debug log, so that failing setups can be diagnosed.

Today GlDevice::CreateDisplay returns codes like InvalidArgument or WrongMode and keeps no explanation. EnsureContext writes a missing 3.3 context to SDL_Log, and a shader build failure leaves no message at all. CDisplay only sees a GpuResult, so in CreateFullScreen it just continues to the next depth, and in CreateWindowed it returns. I could log at each failure site inside the device. But the display layer already owns DebugLog and knows which attempt failed, so I would rather have the device keep the reason and let the caller report it. That means GpuDevice gets a virtual LastError returning std::string, the header needs an include of string, and both GlDevice and the fake test device must implement it.

GlDevice keeps an error_ member. CreateDisplay clears it on entry so an old reason doesn't leak into a later failure. It is then set for a missing window or an empty size, for a refused full-screen switch (with SDL_GetError appended), for no context, and for a failed shader build. Failures further down CreateDisplay still need a look, since they may return without setting a message. A test should check that a scripted failure logs its code and the fake's reason text.